The command-line rip job names each file after its title, applies no naming template, and runs no safe-name pass. When a file already exists, it either overwrites it or, with --no-overwrite, refuses the whole rip. Found metadata reaches the files only through the writer's own tag choice. A user-supplied cover is ignored, and no playlist is made. The command line should plan and finish its files the same way the application's queue does. That means a naming template, safe names, a choice of what to do with existing files (refuse, skip, rename or overwrite), full tags and cover written before each file gets its final name, and a playlist and cover image beside the files. Both front ends should then give the same results.

Today TRipJob plans its own targets in PlanTargets. Each target gets a title from TitleOf and a path from TrackFilePath, and the partial path is that string with ".part" added. CheckTargets then makes sure the output folder exists. It rejects two tracks that map to the same name, and under NoOverwrite it throws kSameFileName when any final file already exists. After the writer finishes, RipTrack renames the partial file with fs::rename, and the tags are whatever the writer wrote from TagChoiceFrom. A found cover is saved next to the files, with NoOverwrite deciding whether an existing one is replaced. This logic is specific to the command line, and the application's queue has its own version. That is why the two diverge.

The shared rip-files module now holds all of this: PlanRipFiles, CreateRipFolders, CompleteRipFile and WriteRipExtras, working on TRipFile and TRipFileChoices. I could add template and policy handling to PlanTargets, but that would duplicate exactly what the module exists to share. So TRipTarget goes away and the job uses TRipFile everywhere. RipTrack, RunWriter and RunTestPass take TRipFile. Because its paths are fs::path, RemoveQuietly takes a path and converts it, and RunWriter passes PartialPath.string() to StartRipStep.

PlanFiles replaces both old functions. It keeps the folder-exists check, builds TRipTrackRequests from TitleOf, and calls PlanRipFiles with options_.Files. The disc tags live in a member disc_, because CompleteRipFile and WriteRipExtras need them later. When HasMetadata says the lookup found something, disc_ comes from DiscTagsFromMetadata and each file's tags are filled with AddTrackMetadata. Otherwise disc_ comes from DiscTagsFor the ID3 choice. In both cases an album typed by the user wins. The track total is the number of audio tracks, so I add AudioTrackCount, which skips tracks that IsDataTrackTime marks as data. Reassigning disc_ would drop a cover loaded in the constructor from options_.CoverFile, so I keep the cover aside and put it back. ETargetExists still maps to the kSameFileName message with the path. Any other EACSException, including a clash or a bad name, becomes a TRipFailure with its text.

In Run, CreateRipFolders comes before ripping, since the template may ask for subfolders. Targets marked Skip are passed over inside the loop, after the interrupt check, so an interrupt still reports which track it stopped before. WriteRipExtras runs after the loop, inside the same try block, so a failure there still gets the log written. The found cover is saved only when the user gave no cover file. Its no-overwrite flag is now derived from the policy: anything other than Overwrite keeps an existing image. In RipTrack, CompleteRipFile replaces the rename. If it throws, the partial file is removed and the message carries the track label. EndPass uses the final file name.

There are edge cases to watch. Under the skip policy a skipped track gets no report, and the verification log probably needs a look for how it treats tracks that are missing. Under the rename policy the final name differs from the template's output, and EndPass must record that actual name. The cover also has to survive the reassignment of disc_. The options parser must replace --no-overwrite with the new policy, template and safe-name flags and fill options_.Files, and the header must declare disc_ and the new methods.

Tests should cover several things. Skip leaves an existing file untouched and rips the other tracks. Refuse fails before any audio is read, with the same-file message and the path. Overwrite replaces the file. Two tracks whose names clash give a clear failure. Found metadata ends up in the finished file's tags. A cover file given by the user is embedded and prevents the found cover from being saved. With the playlist on, the playlist lists exactly the files that exist.